When the Wayland compositor connection dies while a round trip is still waiting, the callback and whatever it captures are never released. After that the panel cannot be reopened on the layer surface. A lost connection should leave nothing behind, and the next click should open the panel through a fresh connection where a compositor still answers, or in Qt's own window otherwise.

The connection class offers afterRoundTrip(done), which runs done once the compositor has handled every earlier request. Nothing in the class tracks a sync that has been sent but not answered. If the compositor stops responding and the connection is torn down, the pending state is probably never freed, along with the captured std::function and its shared pointers. I want the connection to own each in-flight round trip. So I am declaring a public RoundTrip type and keeping a std::vector of unique_ptr<RoundTrip> in roundTrips_. Destroying the connection then frees every unanswered callback. RoundTrip is public because the C listener callback probably needs to name it. An answered trip must erase itself from the vector, and I still need to check how the sync callback object is cleaned up.

Separately, the app currently drops layerPanel_ for good once it is unusable. It should try LayerPanel::create again, which falls back to Qt's window only if that fails. A test on a headless sway pins this down. It stops sway with SIGSTOP, queues afterRoundTrip capturing a token, resets the connection, and expects the token's use_count to be 1. It then checks that the next toggle still opens the panel.